The option set keeps the same settings twice: once as the values that drawing and export read, and again as the states of the options dialog's check boxes. "Suppress Water" and "Show hydrogen atoms" each have a value and a box state that can drift apart when code sets one directly. The part boxes also carry a separate count next to their list. When they drift, the dialog shows one thing while the model does another. Each setting should be stored once. The dialog should show that stored value, and a box's rule should run only when the value it shows changes.

Today ModelOptions holds SuppressWater and HideHydrogen as the values atom_ok reads. It also holds SuppressWaterBox and ShowHydrogenBox as dialog states, and the Set...Box functions copy one into the other. SetSuppressWaterBox returns early when SuppressWaterBox already equals the argument. So if something writes SuppressWater directly, a later call asking for the box's current state does nothing and the two stay apart. The test even spells this out. SetShowHydrogenBox has the same split between ShowHydrogenBox and HideHydrogen. The other boxes (ProteinStyleBox, HelicesBox, HideBridgesBox, ShowHydrogenBondsBox, ShowVanDerWaalsBox) have no separate value, so they are the options themselves, just named as boxes. PartCheckBoxes comes with PartBoxCount, which MakePartCheckBoxes sets to max_part, one less than the vector's size. That is a second number that can disagree with the first.

The root cause is that there are two records of one fact. I could try to keep both in sync by updating the box whenever the value is written. But every writer would have to remember to do that, and the dialog can only show what it is given. The simpler rule is that the option value is the only state and a box is just a view of it. So I drop SuppressWaterBox and ShowHydrogenBox. I rename the box-only fields to ProteinStyle, Helices, HideBridges, HydrogenBondsOnly and HydrogenBondsAndVanDerWaals, with the dialog labels kept in comments. I replace PartCheckBoxes and PartBoxCount with a single ShownParts vector whose size alone gives the part count. The header comment should then say that the boxes show these values, and note that the hydrogen box shows HideHydrogen inverted.

The setters now compare against the value. SetShowHydrogenBox returns when HideHydrogen already equals !checked. Otherwise it sets HideHydrogen and carries the two bond boxes along as before. SetSuppressWaterBox has no side effect besides the assignment, so it just assigns. The "only on change" rule then holds trivially, and the stale-box case disappears. SetProteinStyleBox, SetHelicesBox, SetShowHydrogenBondsBox and SetShowVanDerWaalsBox keep their logic but test and write the renamed fields. That includes the donor-element update in van_der_waals_clicked and the check on Helices before falling back to CovalentRadius. In atom_ok the part lookup reads ShownParts with the same bounds. A part with no entry still counts as shown.

There are edge cases. The old defaults were consistent: SuppressWaterBox and SuppressWater were both true, and ShowHydrogenBox was true while HideHydrogen was false. So the starting state does not change. One behaviour does shift. If code sets HideHydrogen to true directly, a later SetShowHydrogenBox(false) now sees no change and does not clear the bond boxes. That is what "runs exactly when the shown value changes" means, because the dialog would already show the box unchecked.

Other code follows. The settings dialog's show_options must read the renamed fields and pass !HideHydrogen to the hydrogen box. rebuildPartBoxes and the part toggles should size and write from ShownParts. Any other readers of PartBoxCount or the old ...Box names probably exist elsewhere, for example in export or reading code, and still need a look so they use ShownParts.size() or the renamed values.

The tests should check that MakePartCheckBoxes leaves ShownParts all true and sized max_part + 1 after a rebuild, and that part flags still gate atom_ok. The defaults test should read the renamed fields. The check-box test should drop the case where setting SuppressWater then calling the setter left it unchanged, since that case no longer exists. The hydrogen-bond tests should keep checking that the two bond options are never both on and that DonorElements follows the last one set.